Import keeps the pairs of a single sequence only: the first sequence named in the input, or the one given with --chrom. Pairs on any other sequence are skipped as lying on another sequence. A whole multi-sequence genome therefore cannot be imported as one tandem list. The wanted outcome is an option that lays every sequence end to end on one axis. It should write, beside the output, a table giving each sequence's offset and length, so positions can be mapped back to names. Also, a --chrom naming a sequence that never appears should fail instead of quietly giving an empty list.

Today the one-axis rule, the range check and the filters all live in keepPair. The first row that names a sequence fixes run.sequence, and announceSequence says so. Rows whose ends lie on two sequences, or on another sequence, are skipped with OtherSequence. Next, every value is checked against 0..kMaxPosition (2147483647). Self-hits, mirrors and rows under --min-length are dropped, and the rest is written at once with writePair. That design assumes a position in the input is already a position on the output axis. Laying sequences end to end breaks the assumption: each pair needs its sequence's offset added. Without a lengths file, the offsets may not be known until every input has been read.

So I am moving placement out of this file into its own unit, pair_placement.h. Its placePair keeps the signature keepPair had, so the read loop only changes its call. The run gains state for this: chromSeen, a SequenceAxis, a PairSpool that holds pairs until the lengths are settled, and lengthsGuessed. I could bolt offsets onto keepPair directly, but the spooling and the end-of-run layout would then be spread through this driver. Instead the driver only calls startGenome before the inputs, finishGenome after them when everything was read, and closePairSpool either way. startGenome failing means nothing was read, so I abandon the writer and return kImportUnreadable.

The offset table is written as out plus ".sequences". It starts with a "# name\toffset\tlength" header followed by offsetTable(run.axis). It goes through openFileWriter and finishWriter, so it follows the same --force and input-clash rules as the list, and the new writeText helper carries it. I write it only after the list is finished, so only one temporary file at a time waits for its rename. The cost is that a failure there leaves the list in place. I report that as the output written without its offset table and exit kImportUnreadable. A table left over from an earlier run would also mislead, so I check it with lstat before reading any input. If it exists and --force is not given, I abandon the writer, name the file and return kImportBadArguments. The table is written only with the option on, an output path given, and at least one sequence on the axis.

For the closing totals, axisName reports nothing when no row named a sequence. With the new option it gives the sequence count ("N sequences"), and otherwise it gives the kept sequence. checkChromSeen runs after the totals. When it fails, the list is abandoned, "not written" is printed, and the exit is kImportBadArguments rather than kImportUnreadable, because the fault is in the arguments.

Two smaller things come along. detectFormat now learns whether the line is the input's first, probably so it can recognise a header line that may only stand there. The "cannot tell the format" message takes its list of format names from kFormatNames instead of spelling out three, so it stays right as readers are added. Identity also reaches the writer now, but that is carried by the pair and handled in placement and the writer.

Tests should pin these down:
- an existing .sequences file is refused without --force, and nothing is read;
- a --chrom never met exits with the bad-arguments code and leaves no list;
- the totals line names the sequence count;
- the table has the header and one line per sequence;
- a table that cannot be written leaves the list and reports the failure;
- single-sequence runs still skip other-sequence rows as before.